When the executor's shutdown/run loop fails partway, for example a fork, poll or pipe call erroring out, the workers already started are left running or unreaped, with their pipes open. Any exit from this code should leave no child processes or descriptors behind.

Today the loop spawns each worker, hands it work and polls for results. Only on normal completion does it walk `workers`, close each `to_worker` and call `reap`. If `spawn`, the poll or a pipe operation fails, probably by throwing, that cleanup is skipped. Children then sit waiting on a task pipe that never closes, and nobody waits on them. `from_worker` is never closed even on the happy path. I want cleanup that runs however the scope ends, so I am using a small RAII guard declared right after the lambdas, before the first spawn, instead of a try/catch that would have to repeat the same cleanup.

The guard's destructor closes both pipe ends when they are non-negative. Closing the task pipe ends the worker's loop. For any `pid > 0` it then retries `waitpid` while it fails with EINTR, and it resets every slot to a default `Worker`. Slots that were never spawned are skipped by those checks. Two behaviours change. Reaping now happens after `bar.finish()`. Any status check that `reap` did is gone from this path, which still needs a look. A test should force a failure midway through spawning and assert that no children or descriptors remain, and that normal runs still reap every worker.